Several source files each define their own small deleter structs and unique_ptr aliases for OpenSSL objects such as EVP_PKEY, X509, BIO and CRLs. The definitions are repeated and slightly different from file to file. I want one shared set of owning pointer types that every file uses, so each free call is written once and stays consistent.

In this keychain file, the anonymous namespace declares PkeyFree and X509Free functors, plus the aliases Pkey and X509Ptr built on std::unique_ptr with those functors. The same pattern shows up elsewhere, sometimes as a templated Deleter and sometimes as a decltype(&BIO_free) pointer. One case frees with BIO_free where the others use BIO_free_all. Because the copies drift apart like that, I want a single header that defines KeyPtr, X509Ptr and the rest, with each free function fixed in one place.

Here I keep the local names so the body stays untouched: Pkey becomes an alias of plat::openssl::KeyPtr, and X509Ptr is brought in by a using-declaration. decodePublic and the other callers keep compiling against the same names. I include the new header and drop the local structs. The shared types have to remain default-constructible and move-only, with the same reset/get semantics as before. Existing keychain tests that decode public keys should keep passing and need no changes.